Renderer settings are spread around as bare integers. Full-screen state is compared against 1 and defaults to 2, and anaglyph color schemes are numbered 1 to 6 in several places. The draw-library and eye enums sit inside the renderer base header. Readers have to guess what the numbers mean. The values should be named in one shared place so every renderer and the factory agree on them.

Today the base renderer header declares StereoDrawLibrary and StereoEye itself. m_nFullScreenState defaults to 2, and its comment says 1 suppresses the page-flipping branch. DrawFrame tests `!= 1` and RebuildRenderer tests `== 1` to decide the device flag. Anaglyph schemes are plain numbers: the factory's mode table and OpenGL switch use 1–6, and MasksOf bounds-checks `scheme >= 1 && scheme <= 6`. The meaning lives only in comments and memory. I want named constants so these sites read as intent and cannot drift apart.

I'll move the draw-library and eye enums out into a RendererSettings header that the base header includes. I'll give the full-screen states names (FullScreen_On, FullScreen_Windowed) and use them in DrawFrame, RebuildRenderer and the member default. The anaglyph names go in the anaglyph kernels header, since that is where the masks live. MasksOf indexes kSchemeMasks by scheme, so the named constants must keep exactly the numbers 1 through 6, with Anaglyph_BlueYellow as the upper bound. Otherwise behavior changes. Other users of these enums probably need their includes checked. A test should pin that each anaglyph GUID still maps to the same renderer and mask, and that full-screen-on still skips page flipping.